The news and Flash collection wizards each carry their own copy of the step-three page opening and of the item lookup for the demo page. The copies differ only in which paging column they read: IsNextPage for news, DownPage for Flash. Every fix to the query, the "错误的系统参数！" alert, the demo-URL cleanup or the page header has to be made twice, and the copies can drift apart. Both kinds should share one implementation, with page output and behaviour unchanged, so that new collection kinds can reuse it too.

Today both `NewsCollection::SaveStep2` and `FlashCollection::SaveStep2` open a recordset on the item table for Encoding, RemoteListUrl, FindListCode, FindInfoCode, the paging column and NamedDemourl. Each alerts and returns on Eof, builds the list and info `RuleList`s, and strips quotes from the demo URL and trims it. Each then writes the form opening, the step-four hidden fields, the table and the "采集项目第三步" title, shows the step menu when ItemID is positive, and optionally dumps the article source when `showcode` is set. Both `ShowDemo` functions also duplicate a try-wrapped query. It fills AutoClass, Encoding, RemoveCode, FindInfoCode, RetuneClass and strReplace on the object, plus the paging field, and keeps a file-local `DemoItem` for the list URL, list code and demo URL. Both also duplicate the `area` and `hiddenRow` lambdas that render the FindInfoCode text areas.

The only real difference between each pair is the paging column name, so I'll pass it in as a string. For step three, a wizard helper takes the `ContentKind` and the column name, does the query and the page head, and returns an optional bundle: encoding, list URL, both rule lists, paging value and the cleaned demo URL. It returns nullopt when the row is missing or the source dump fails. The caller then just returns, which is the same early exit as before. The text-area rendering becomes a small object over the collection and the info rule list, so the existing lambdas can forward to it and the long run of `row(...)` calls in each SaveStep2 stays as it is.

For the demo, the helper can't write the paging value into the object, because the field differs: `IsNextPage` on news, `downpage` on Flash. So it returns the value in the item and the caller assigns it. News needs a cast to `int16_t`. The Flash side has to do the matching assignment to `downpage`, and I need to check that its type takes the value cleanly. The other six fields are common members, so the helper sets them directly on the collection. Any exception still resets the result and ends in the same alert. On success it writes the bare TableBorder table with the step-three header and the step menu, as both copies do now.

`DemoItem` moves out of the two anonymous namespaces into the shared wizard header and gains a `paging` member. The step-three result type and the info-rows class need declarations there too. I also have to make sure the old local `encoding`, `list` and `info` names each caller used further down still resolve. The Flash step-three text box, for example, now reads `item->demoUrl`.

One detail needs a look. The old step-three SELECT appended the caller's `where` string, while the helper builds its own ChannelID/ItemID predicate with `num`. I believe they are equivalent, but I should confirm that `where` carried nothing extra. Also, the step-three helper reads paging with `toLongOr0` and the demo helper with `toIntegerOr0`, which matches each old call site.

A test should render step three and the demo for one news item and one Flash item. The HTML, including the trimmed, quote-free demo URL, should be byte-identical to before. It should also check that a missing ItemID produces the alert and no form, that ItemID 0 skips the step menu, and that the correct paging column ends up in IsNextPage and in downpage.